The HTTP server has two problems on its connections. A client that connects and never sends anything keeps its descriptor until the general idle time-out, which can be much longer than the header deadline. Silent peers can therefore pile up. Such a connection should be closed, without an answer, once the header deadline passes from when it connected.

Separately, when writing an answer fails and the loop closes the connection, the code that was serving it carries on. It can put the freed connection back on the loop's idle list and corrupt memory. Once a connection is closed, nothing more should be done with it.

Today the deadline for a server connection is the transport deadline. While a request is being read and not yet busy, it is tightened to `firstByte + headerDeadline` or `lastProgress + bodyProgressDeadline`. Before the first byte there is no request, so nothing tightens it. A fresh connection just rests under the idle time-out. I want a connection that has received nothing at all to be due at `attachedAt_ + pacing_->headerDeadline`. So `attached()` records `Loop()->now()` when there is a server, and a flag `awaitingFirst_` starts true and is cleared in `InputArrived` as soon as real bytes come. I could have faked a `firstByte` at attach time instead. That would pretend a request exists, though, and feed into the 408 path, when a silent peer should simply be closed with no answer. A separate flag keeps that distinction. After the first input, the per-request header deadline takes over as it does now, and later idle stretches between keep-alive requests stay under the idle time-out.

The second problem is about lifetime. `deliverAnswer` calls `server_->write`, and that write can fail and make the loop close the connection. The code then goes on. It may clear `busy`, call `Settle`, and end up calling `rest()`, which links the connection into the idle list again. When the last reference goes at the end of the pass, the list keeps a dangling entry. `Registered()` is not enough to catch this, because it probably still reads as registered until the deferred removal finishes. The new `Attached()` flips at once when the loop lets go.

So I put an `Attached()` check at every entry that can act after such a close. That covers `Settle`, `streamEnded`, `WriteUnasked`'s posted write, `Resume`'s posted serve, and `deliverAnswer`. In `deliverAnswer` I check a second time right after the write, since the write itself is what ends the connection. On the server side, `serve`'s loop stops when the connection is not attached. `route` clears `busy` and returns if the sink's answer closed it. In the base class, `rest()` refuses when not attached, and the destructor unwatches the descriptor if a connection is somehow dropped while still attached. Both guards are needed: the base one catches any caller I miss, and the HTTP ones stop further work such as serving the next request.

One edge case is `attachedAt_`, which is only set when `server_` is non-null. That is fine, because `deadline()` falls back to the base deadline in that case. The order inside `InputArrived` also matters. `awaitingFirst_` is cleared only for non-empty input, so a zero-length call does not disarm the silent-peer deadline. The header comments need to say that a new connection must begin its first request within the header deadline.

For tests, the engine test should make a connection close itself on input and then call `rest()` and `revisit()`. It should then assert that idle lists and timers are empty, that the objects have expired, and that the loop still serves. For HTTP, a connection that sends nothing should be closed within about the header deadline with no bytes written. A connection whose answer write fails should leave nothing resting.